An answer from the NFC-e service, or any text handed to ObterValorCampo, that nests brackets extremely deep, for example a million levels, overflows the stack and crashes the process when a member is read back as text. Such answers should be treated as unreadable, not crash. Ordinary answers, which nest only a few levels, must keep working.

Today ObterValorCampo parses the whole answer with nlohmann::json::parse and returns an empty text for every field only when the parse fails or the result is not an object. A deeply nested value still parses, and turning that member back into text recurses once per level, so enough brackets exhaust the stack. The gateway's finish step does its own json::parse to decide whether the body is an object. I want both checks to share one rule: a cheap scan before parsing that counts bracket depth, skips over string contents and escaped quotes, and gives up beyond a fixed limit. The limit will be 64, well above the two or three levels the service uses. Behind it goes one helper that returns a discarded value for text that nests too deep or is not an object. That helper also backs a new public is_answer_object, which the gateway will call in place of its own parse.

The test has to pin down several things. Brackets inside a string must not count toward the depth. A member at 63 levels inside the object must still come back whole: 126 characters of brackets, with the object itself adding the 64th level. At a million levels, every field must read empty and is_answer_object must be false. A top-level array must also be rejected.